The station's publishing blocks each keep their own private copy of the small helpers that name a control, make a wrapped selectable label and make a hidden red problem line. The copies have already drifted apart. Share one set across the blocks so they look and behave alike.

This file, the networks block, has its own anonymous-namespace Named (taking a QString), WrappedLabel, and a ProblemLine that builds a wrapped label, paints its WindowText red and hides it. The web and MQTT blocks have near-identical Named and WrappedLabel taking const char*, and each builds its problem label inline with the same five lines. That is three copies of one idea with two signatures. I'm moving them into a shared station/block_controls.h. Every block can then include it and drop its local versions, and the web and MQTT blocks can call ProblemLine directly.

The main concern is the name parameter. This file passes QString names while the other two pass string literals as const char*. So the shared versions need to accept both. Either they take QString, to which literals convert implicitly, or they overload. I still need to check that the existing call sites here compile against the header.

The local Show helper stays in this file because nothing else uses it. A screenshot or UI test that finds labels by objectName, such as WebProblemLabel, should keep passing unchanged. It should also confirm that the problem labels start hidden and red.